The texture decoder tests only check that a decoded texture holds the texels the CPU pipeline already computed. Nothing exercises the real path, where data comes in through the renderer's own image transfers and CLUT loads. So we have no coverage that a decoded texture reflects what was uploaded, stays correct when a later upload overwrites part of its blocks, or picks up the colours of the palette that is loaded for a paletted texture. These are the cases where a stale cache would show up on screen. They need an end-to-end test on the host device.

At the moment the TextureDecoder tests cover decodedTexture in one way. They compare its output with texels the CPU pipeline produced, and they check that a point-sampled primitive gets nullptr back. None of them goes through GsGpu::upload or loadClut. The parts most likely to break are the invalidation when a transfer writes into a texture's blocks and the keying on clutSerial, and nothing tests either one.

My plan is a single test on a HostGpuDevice. I wire up the transfer twins and the decoder twin at scale 1 before moving the device into GsGpu, and I keep a reference to the device so I can read the texture memory back afterwards. I could use the existing fixture that fills memory directly, but that would miss the real problem, which is the interaction between uploads and the cache. So the test drives everything through the public upload and loadClut calls, building the registers with bitbltbuf, trxpos and trxreg from the transfer-registers support header.

The test needs two small helpers. One packs pixels of a given bit width into the u64 words an upload takes. It ORs each pixel in at bit i*bits%64 of word i*bits/64, which works for 32 and 8 bits because neither width makes a pixel cross a word boundary. The other copies the entry's texture back as u32 through device.as. For the first part of the test I upload a random 32×32 PSMCT32 image at tbp 0x1000 with buffer width 1 (64 texels) and decode a linear, textured primitive. The texels should match the image row by row.

Next I upload an 8×8 patch at (8, 16) into the same blocks. I update my expected array at index (16 + i/8)*32 + 8 + i%8. The decoder should return the same entry pointer, and its contents should now include the patch. That pins down that a partial upload re-decodes in place and does not allocate a new entry. If this turns out not to be the current behaviour, I need to look at the decoder's invalidation code before the test can pass.

For the paletted case I upload a 16×16 PSMT8 index image at 0x2000 with tbw 2, all indices masked to 0xFF. I copy the primitive and switch it to that format. Then I run two rounds. Each round uploads a fresh single row of 256 PSMCT32 colours at cbp 0x3000 with buffer width 4, calls loadClut in CSM2 mode, and stores the returned serial in clutSerial. The expected texels are colours[index]. On the second round the entry has to be a different pointer, which shows that a new palette gives a new entry and not a stale reused one. I still need to check that the loadClut argument order (csm2 flag, cbw, and so on) matches this call.

Random data comes from Rng seeded with 70, so the test is deterministic. Full 32-bit colours make sure the alpha and channel bits are not dropped. The test itself should fix the decoded texels after the first upload, the identical pointer with updated contents after a partial overwrite, the palette lookup for indexed textures, and a distinct entry for each new CLUT load.